The enclosure-firmware code that writes the need-update list still opens its marker file with a raw descriptor and closes it by hand. It also calls EncFwInfoListAppend without using the result, as though the return value were forgotten. Other modules now manage descriptors through the shared vlibc helpers. This file should do the same, and the unchecked append should be shown to be deliberate.

Today TARQEnclosureFirmwareNeedUpdateListWrite calls open on the temp path with O_CREAT | O_EXCL | O_NOFOLLOW and logs "Fail to touch" on a negative descriptor. If the open succeeds it calls close right away, because it only needs the file to exist. A manual pair like this is easy to break later: an early return put between the open and the close would leak the descriptor. The same project is moving ReadDb, ReadSmallFile, OpenRunFolder and others to vlibc::Fd, so I wrap the open in a temporary vlibc::Fd and test ok(). The temporary closes at the end of the full expression, which keeps the touch-only behaviour with no explicit close. That needs an include of vlibc/fd.h. I don't need get() or release() here, because nothing uses the descriptor. The create flags and the error message stay the same.

In TARQEnclosureFirmwareNeedUpdateScan, the return value of EncFwInfoListAppend is dropped. As far as I can tell, it fails only when an argument is missing. Here both &result and info are set, so checking the result would only add an unreachable branch. I cast it to void and add a comment with that reason. A test should check that an existing temp file still causes -1, and that a successful run leaves no descriptor open.